Each tree node is 48 bytes today because it carries its value and key references and two owning child pointers next to the few fields a descent actually reads. Lookups therefore pull cold data through the cache. Nodes should hold only what a search needs, and children should be linked in a form that stays valid when the node memory is resized or reordered. The block that bulk builders fill must follow the new layout. Built trees must keep their exact AVL records and key-order layout, and a builder that throws must still release every entry it has placed.

Today `NodeBlock` keeps a raw `slots_` pointer and a `placed_` counter beside its `NodeStore`. `place` checks `placed_` against `reserved_`, constructs a `Node` in place at `slots_ + placed_++`, and returns a `Link`, which is a `unique_ptr` with a releasing deleter. The builder's links therefore own the placed nodes until `Tree` takes the root. `place_all` does the same in a loop and bumps `placed_` once at the end. `node(i)` hands out `slots_[i]`. `build_balanced` recurses on links, moves the left link into the node, and calls `node_height` on the child links to set heights.

The node records are being slimmed to 24 bytes. Children become 32-bit positions into the store, with a "no node" value for empty, and the store keeps values and keys in parallel slots at the same position. The store also grows by reallocating its memory, so any raw node pointer or reference held across a placement can be left pointing at freed memory. That rules out keeping `slots_` and doing placement-new from the block. The block has to ask the store to place each entry and use the position it gets back. I also drop `placed_` and read the count from `store_.used()`, so there is one source of truth for how many nodes exist.

So `place` returns a position from `store_.place(entry, view)`. The overfill checks compare `store_.used()` against `reserved_`, and `placed()` forwards to the store. `node` takes a position and becomes non-const, since builders write links and records through it. A `store()` accessor lets builders ask the store for heights, including the height of an empty position. I record the key's structure after the store accepts the entry, so a failed placement adds nothing to the tally. `place_all` keeps its single bound check and its single structure, added only when n is positive. Ownership moves too: the placed entries now belong to the block's store, so a builder that throws releases them when the block is destroyed. The header comment has to say this rather than talk about links owning nodes.

`build_balanced` needs the block, both to reach nodes by position and to read heights. The n == 0 case returns the empty position. I place the left subtree, then the middle node, then the right subtree, and only afterwards take a reference to the middle node to write `left`, `right`, `size` and the heights. Taking that reference before the right recursion would be fragile if placement ever moved memory. The ordering still yields in-order placement, so positions 0 to n−1 hold the keys in key order, which the tree's key-order accessors rely on.

Other code has to follow. `Tree`'s constructor takes a root position. Every builder that calls `build_balanced` or used `Link` from `place` needs adjusting, and any caller of `node(i)` with a plain index should keep working because positions are indices. I still need to check that the store's height lookup returns 0 for the empty position.

Tests should build balanced trees of sizes 0, 1, 2, 3 and assorted larger n. They should check that every node's size, height and balance are exact, that the left side holds `n/2` entries, and that the nodes sit in key order at positions 0 to size−1. They should check that overfilling a block through either `place` or `place_all` raises. Finally, a builder that throws partway through should leave every value and key with its reference count restored.